When a creature's talk script opens trading, the trade page closes again immediately: once the script finishes, the screen drops back to exploring. A square's script that opens trading leaves the page open. Creature scripts should behave the same way so players can actually trade with the creature.

At the end of RunCreatureScript, after facing the fighters, at most one of two things happens. If ScriptKeepMode is nonzero, it is cleared. Otherwise, when ScriptModeWord is -1 and ScreenMode is not kModeLocalMap, ScreenMode is forced back to kModeExploring. Opening a trade probably sets ScreenMode to the trading page without touching ScriptModeWord, so this reset overwrites it. I gate the reset on TradePartner being -1, which means no trade partner was set during the script. That needs the inventory_state header. I could instead have the trade-opening code set ScriptKeepMode, but that flag is probably shared with other script paths, and checking the trade state directly is narrower. I'll confirm TradePartner is -1 when no trade is open and is cleared when trading ends. If it is left stale, later talks would skip the reset wrongly.

A test should cover three cases. First, a creature script that opens trading leaves ScreenMode on the trade page. Second, a script that does not open trading still returns to kModeExploring. Third, the kModeLocalMap and ScriptKeepMode paths are unchanged.